Other parts of the program read the settings window's controls directly by their designer names: the radio buttons for the mail client, Edit5 and Label10, CheckBox4 and Label15, and the twelve account edits. Each of those readers repeats which widget holds which value. When the window's layout changes, it silently breaks code elsewhere. Readers should ask the window for the configuration in terms of meaning, not widgets.

Today the mail check has its own fieldsOf table that maps account 1 to 3 onto Edit1–4, Edit6–9 and Edit11–14. It also tests RadioButton1–3 and reads Edit5, CheckBox4 and Label15. The launcher tests the same radio buttons again and reads Label10. So the knowledge of which control holds what lives in several files, and the settings window can't change its controls without touching them. I'll give the window value accessors. mailClient() returns a small enum numbered as the tray tips number the clients, with None for the state before any client is picked. otherClientName(), otherClientProgram() and soundFile() return plain QStrings, soundOn() a bool and accountSettings(account) a struct of QStrings, with no widget pointers. Returning widget pointers from a helper would only move the coupling, so I'm not doing that.

In the .cpp I want one table saying which member and designer name make up each account page. buildAccountPage and a storedAccountEdits helper, which pairs each edit with the name it is stored under, can then both use it instead of repeating the lists. The callers switch on the enum and should handle None explicitly, so clientName returns empty and ResolveMailClient leaves the command alone. A test should check that accountSettings(n) returns what was typed on page n for each of 1 to 3. It should also check that mailClient() follows the checked radio button, including when none is checked.